Opening or editing a very large file is slow and uses too much memory. Loading splits the whole file into a separate string for every line. Saving rebuilds the file line by line. After any edit, the editor view walks and re-hashes every line to decide what to re-wrap. The buffer should keep a file's bytes close to how they were read, and an edit should cost in proportion to the lines it touches. Views that keep per-line data need to learn which lines changed, so they can update only those. Round-trip fidelity must not change: line breaks and the byte-order mark are kept on save.

The buffer exposes two public vectors, `lines` and `line_ends`. `set_text` scans the whole text for CR and LF and copies each line into its own `std::string`. `file_bytes` glues every line back to its break through `break_bytes`. `apply` splices both vectors in place. The per-line cost is paid again in the view. Its `layout` compares `edit_count` with what it last saw, and on any mismatch it loops over every line, hashing each one to find which need re-wrapping. A one-character edit in a large file therefore costs a full pass, and loading costs one allocation per line.

I am moving the lines behind a line store held as `m_lines`. The store keeps the file's bytes as read and adds new chunks only for lines that are edited. `set_text` now takes the string by value and hands it over whole. It passes the byte-order-mark length as a starting offset instead of copying the text without it. `file_bytes` then just appends each chunk's byte range, so the breaks must already sit inside those ranges; I need to confirm the store writes the break bytes into the chunks it makes for edited lines. `text()` goes through a shared joining helper and takes a `spare` count, so a parser that pads its input can reserve that room up front.

Callers lose direct vector access and use `line()`, `line_end()`, `line_count()` and `chunks()` instead. `line()` returns a `string_view` that is valid only until the next edit, and that is the edge case to watch. `insert_text`, `insert_newline`, `delete_forward`, `delete_backward`, `delete_selection` and `join_with_next` all copy what they need into owned strings before calling `replace_lines`. I'll keep that order. Inside the member functions, a local named `line` shadows the accessor, so those places call `this->line(...)`. I am also adding `selected_size`, which computes the copy size from line lengths and the two columns without building the string. `clamp_cursor` no longer pads an empty vector or fixes up the last break. That assumes the store always holds at least one line ending in `None`, which still needs checking.

For the view, one option is to keep re-hashing but cache more aggressively. That still touches every line on every edit. What the view really needs is where lines were removed and inserted. So `apply` records each replacement as a splice (at, removed, inserted) and bumps `splice_count`. Only the newest `recent_splices_kept` splices are kept, dropping the oldest when full. A view that has fallen further behind than that, or that is looking at another buffer, starts over from the lines. `set_text` clears the splices and also bumps the count, so no view replays splices from the previous text.

Other code has to follow. The header drops the public vectors, and `LineEnd` moves out to the store's header. The editor view replaces its hash-based `LineLayout` with per-line row counts and a `wrap_spliced` path, and it reads `line_count()` for the gutter width. Anything else that touched `buffer.lines` still needs a look.

Tests should check the following:
- `file_bytes` reproduces input with mixed LF, CR LF and lone CR, a trailing break and a BOM, both before and after edits.
- `text()` still joins with LF and leaves out the BOM.
- `selected_size()` equals `selected_text().size()` for single-line, multi-line and empty selections.
- Undo and redo restore both line content and breaks.
- Each edit appends one splice with the right at/removed/inserted values.
- The splice list never grows past `recent_splices_kept`.
- `set_text` empties it.